Parsing a track document stops at the first problem. A tool that wants every problem at once, such as an editor showing diagnostics, gets only one. Parsing should be able to read on past errors and report all of them, each with its place, in the order they are found. The current stop-at-first behaviour stays the default.

Today `split_document` returns a `SubheaderWithoutHeader` error as soon as `parser.line` yields no kind for a line. Because of that, nothing after the bad line gets split. To collect every problem, the split itself has to read on. I'll give it an optional `std::vector<ParseError>*` defaulting to nullptr. When it is null, the early return stays exactly as it is, so existing callers see no difference. When it is present, I build the place once with `place_in_line`, record the error and `continue`. The bad line is simply dropped and does not become a text line or a node.

The pointer also has to be threaded through `parse_document`, the `Sections` concept's `try_parse_into`, and the Meta handling. It has to reach the import resolution too, and the section types that implement `try_parse_into` probably all need a look. Tests should cover two cases. A stray subheader with no errors vector must still fail at its line. With a vector, the error is recorded, the lines after it still split, and several bad lines come out in order.